The prime source needs enough sieving primes to hand out correct primes all the way up to the engine's 2^48 limit. A run over a low range must not pay, in time or per-segment work, for the very large primes that cannot yet strike anything there.

The engine caps pmax at engine_pmax_limit, which is 2^48 - 1. Sieving a segment correctly needs every prime up to the square root of its top. So the prime source must hold primes well beyond its small sieving set. I size this as large_prime_count = 4000000 primes, from 109883 to 68056199, taking about 32 MB. Since 68056199^2 is far above 2^48, that covers the whole engine range with room to spare. Loading all of them at every segment would waste work near the bottom of the range, where almost none of them can strike.

I activate them in blocks of large_block_primes = 500 as the sieve climbs. A new block goes live once the segment start passes the square of the last active prime less large_activation_margin = 100000. The next block's first prime is larger than the last active one, so its first square lies above that square. That means it is always activated early, never late. When a block becomes active at a nonzero segment start, its strike index has to come from first_strike, the rule the per-segment sieve and the positioning now share.

A test should compare the output against a plain sieve in three places: across a block's activation point, just around the squares of block-boundary primes, and near 2^48.